Validating split manifests is slow on large datasets. Checking each fold for repeated positions and train/test overlap takes seconds on a million rows. The check should scale to big row counts and keep its current results, including which error is reported first when positions fall outside row_count.

Today build_split_manifest builds a std::set for the train list and another for the test list of every fold. is_malformed_fold then compares set sizes against the list sizes to find repeats and walks both sets to find overlaps. The range check comes after that, using the largest element of each set. The tree sets are the cost. I'll replace them with a byte-per-row mark vector that is reused across folds. That catches repeats and overlaps in one linear pass, but only when every position is below row_count and the rows aren't far more numerous than the positions. Otherwise I fall back to sorting copies and using adjacent_find plus a merge walk, so a huge row_count never triggers a giant allocation.

The ordering has to hold. A malformed fold must still report "invalid split fold" before "fold index outside row_count", even when a position exceeds row_count, which is the case the mark path can't handle. The tests should cover duplicates past row_count ({5,5} against {1}), an overlap past row_count ({7,0} against {0}), and a row_count of 1'000'000'000'000 that forces the sorted path for both an overlap and a clean fold. The range check then moves to scanning the raw lists.